The cheat screen changes game state directly. It flips the no-ageing flag itself, and it zeroes the enemy's shields before running the end-of-combat check. These cheat effects should live with the game rules and combat logic, next to the other cheats. That way they can be tested without the form, and the screen only dispatches.

Today ActOnTile in CheatScreenForm does the work of two cheats itself. For kCheatNoAgeing it toggles state::NoAgingFlag between 1 and 0. For the enemy-destroying tile it closes the form, sets state::EnemyShip[ship::kShields] to 0 and calls combat::CheckShipCombatEnd with the combat UI. The other cheats, like CheatCredits and CheatNextPromotion, already sit in the rules namespace. So these two are the odd ones out, and their effects can only be exercised through the form.

I'll move the toggle into a rules function that is declared with the other cheats. I'll move the shield-zeroing and end check into a combat function next to CheckShipCombatEnd. The screen keeps its guards: it destroys the enemy only while ShipCombatShowing() holds, it Close()s first, and it calls Refresh() after the toggle. The CheckShipCombatEnd header says a second call after the end changes nothing. A test should therefore pin that the enemy ends not alive, the UI is closed and experience rises like any win, and that a repeated use leaves PlayerData and the transcript untouched. The cheats header comment should also list no ageing.